The effects benchmark times families of effects and their frames. It does not say whether each effect meets the goal that matters for interactive use: its set-up, including preparation, and its every frame each fit within one 60 Hz frame. This should hold both picture to picture and as a realtime layer. Set-up is recorded only as elapsed time, so on a loaded machine nobody can tell whether a miss comes from the work or from other programs. I want a per-effect pass/miss table. It should be runnable alone, cover every effect on request, and measure set-up from a cold memory state like a program's first effect.

Right now the frame observer `time_frames` stores `start` on FXOBS_RESOLVED and computes `setup` as elapsed time when FXOBS_SETUP arrives. Per frame it records elapsed time, processor time and page faults. Set-up gets none of the processor or fault figures, so a slow set-up cannot be split into work and waiting. I'll take processor time and faults at resolve too, and keep `setup_cpu` and `setup_faults` next to `setup`. For the frames I'll add a `max_cpu()` to go with `max()`. The verdict can then be given twice: once by the clock, and once by processor time, which shows whether the work itself fits when the machine is busy.

The new table walks effect ids from 0 to FX_EFFECTS. By default it times only the first id of each family. I detect a family by the step function: if an effect's `step` is the same as the previous accepted one, I skip it. That works only if family members are contiguous and share a step function. Probably true, but I should check the effect table before relying on it. Passing all ids lifts that filter. Member names given on the command line still narrow the set through `chosen`.

Each effect runs twice per repeat. The direct run goes picture to picture onto OBJ_BGPIC. Repeats alternate between picture 2 and picture 3. The layer run inserts a brush layer, forces realtime layers and targets OBJ_LAYER. Two-picture effects need a second picture, so for those I set `bgpicemu` and look up picture 3 with `bgpic_find`.

Set-up cost depends heavily on whether the allocator already holds warm pages from earlier effects. A program's first effect doesn't have those pages. So before each run I call `malloc_trim(0)` to hand freed memory back to the system. Then the fault count means something. The kept picture buffers stay resident, which is fair. I also reseed both random generators so runs are comparable. With repeats, each column is a median. The median helper takes the upper-middle element for even counts, which is fine for a benchmark.

A failing effect must not print "(the effect failed)" mid-row and scramble the table. `Bench::effect` gets an optional `failed` out-parameter. When a caller passes it, the failure is reported through it instead. The row then shows FAILED, and I leave the set-up/frame suffixes off for that row. An effect that meets the goal on elapsed time counts as met. A miss is tagged "(set-up)", "(frame)" or both, so it's clear which limit was broken. The summary line counts met, missed, and effects within a frame on processor time.

For running it, the table comes after `families` in a full run. A new goal-only flag runs only the floor and this table, skipping the pixel effects and families sections. The help text has to describe both new flags. After the table I reset layers to plain so the cleanup that follows finds the display as the other sections leave it. The table itself is what a check should pin down. Every effect should appear in both modes, and there should be nonzero set-up faults when memory is cold. The processor-time verdict should also agree with the elapsed verdict on an idle machine.